The two recovery entry points for a saved copy, the one that reports a copy's turn file and the one that restores it, each look the copy up their own way: both walk the store's list, skipping unknown and damaged copies. The duplicated lookup means the rule for which copies are usable can drift between them. I want a single definition of "a readable copy" that both share, with unchanged behaviour: empty text or 0 for an unknown or damaged id. Also, the comment above te_start carries a stray, contradictory sentence about window size that should go.

Right now te_recovery_turn_file and te_recovery_restore each check that `recovery` exists, then loop over recovery->Store().List() looking for a RecoveryRecord whose id matches and which is not damaged. One returns Text of copy.TurnFile(), falling back to Text(""). The other runs Ed().RestoreTurn with the store's CopyPath for that id and the turn file, falling back to 0. It is the same rule written twice. If someone later tightens what counts as usable in one place, the other won't follow, and the page could be shown a turn file for a copy it then can't restore, or the other way round.

I'll put the lookup in one helper in the anonymous namespace that returns std::optional<RecoveryRecord>. It is empty when there is no recovery, when no id matches, or when the match is damaged. Returning a copy instead of a pointer matters because List() probably returns a temporary vector, and a pointer into it would dangle once the loop ends. So I iterate by non-const reference and move the match out. A callback-style helper would also work, but the optional keeps both callers down to one short expression. It also keeps the restore lambda capturing a local that lives through the Run call. That call still uses recovery->Store(), which is fine, since a non-empty result means `recovery` was set. One edge case: if duplicate ids exist, the first undamaged match still wins, as it does today. That needs <optional> included.

Separately, the te_start comment has a leftover sentence ("A window of the design's client size until the page resizes it") that contradicts the one before it. I'll drop it and keep "1 on success" on its own line.

Tests should check that an unknown id and a damaged id both give an empty turn file and a restore result of 0. They should also check that a good copy gives its turn file and restores as it did before.